The benchmark tool only times single paths on its own, one after another. It never shows how the database copes when many workstations are busy together. Today that means a hundred clients polling their monitors while a handful post batches. We want a timed load run against PostgreSQL, chosen from the command line with a length in seconds and a workstation count. It should print its figures and save them as JSON next to the usual path results. Failed batches should show in the exit status. Separately, the patient profile windows should be timed among the ordinary paths.

Today main in the bench program connects, gathers the landmarks and machine info into a BenchRun, makes a scratch folder for the start-up lock and the report PDF, and then builds a list of paths. That list covers schedules, case rates, OR records, the import and the report, and they are timed in turn. Nothing in it puts concurrent pressure on the server. The options parser is gaining a load length and a workstation count, and it already refuses the load run unless the backend is PostgreSQL. So this file has to branch on the load length before any of the path work starts.

I'll make the branch an early return right after the landmarks and machine info are filled in. The load run needs those but not the scratch folder or the path session. A small helper in the anonymous namespace fills LoadSettings from the options. The number posting is min(10, workstations), so a run with fewer than ten workstations never asks more clients to post than exist. It then calls runLoad from the new LoadRun header. I could have folded the load run into the path machinery as one more path, but it has a different shape: a single run for a fixed time, with its own figures. Keeping it apart avoids bending BenchReport around it.

The helper adds machine and started to the figures JSON, makes the out directory, and writes <yyyyMMdd-HHmm>-postgres-load.json beside where the path results would go. It prints the absolute native path, as the normal results line does. Each failure gets its own message and exit status 1: runLoad's error, mkpath, and open or write. A run that completes but reports a non-zero failed_batches also exits 1, so a scripted run notices lost posts. That makes runLoad's JSON contract depend on that key. If the key is absent, toInteger gives 0 and the run looks clean, which is worth checking in LoadRun.

Separately, profilePaths joins the normal path list after the OR records. It probably needs the scale builder's new profile data. Tests should pin down three things: the parser rejecting --load without --pg and rejecting a value below 1, the file name pattern, and the exit status following failed_batches.